In autocommit mode the driver commits after every statement. An application that inserts many rows by executing one prepared statement over and over pays for a full commit on each row, which makes bulk loading slow. I want an optional per-connection interval in milliseconds, capped at one hour. With it set, repeated executions of the same prepared statement share one transaction. That transaction is committed once the interval passes, or once the connection has sat idle that long. It is also committed before anything else runs on the connection, so other work never sees or mixes with uncommitted rows. Without the setting, behaviour stays as it is now.

Today each entry point calls `EnterStmt` or `EnterDbc` and goes straight to work, with no lock on the connection. `ExecutePrepared(stmt)` converts parameters and calls `BeforeStatement(dbc, diag)`, which only opens the transaction of manual commit mode. Then it runs the statement, and in autocommit mode the backend commits each statement on its own. The `ENTER_STMT` macro is defined locally, once in the statement source and once in the results source, and takes no lock. Nothing remembers that a run of executions belongs together, so a loop of `SQLExecute` calls costs one commit per row.

I'll keep the state for this in a `GroupCommit` member of `Dbc`. It holds the interval (0 keeps today's one commit per statement) and whether a batch is open. It also records which `Prepared` owns the batch and when the batch started and was last used. `BeforeStatement` learns the prepared statement and whether the call may join a batch. If the call belongs to another statement, it ends the open batch first. If the call starts a batch, it opens one. A new `AfterStatement` commits once the interval has passed. When the statement failed, it commits the rows that went before the failure so they are not lost with it. Only `SQLExecute` passes grouped as true. `ExecDirect` passes false, and statements with a result set are never grouped, because a batch only makes sense for repeated writes through one handle. A conversion failure also goes through `AfterStatement`, so the earlier rows get committed.

A batch that is simply left open would hold uncommitted rows for as long as the application does nothing else. So a timer thread commits a batch once the connection has been idle for the interval. That means the connection is now touched from two threads. Each call on the connection or its statements has to hold a lock, and so does the timer. I'm moving `ENTER_DBC` and `ENTER_STMT` into the header with a `std::lock_guard` on a per-connection `std::recursive_mutex`. It has to be recursive because helpers such as `CommitBatch` and `EndTransaction` run inside calls that already hold it. A commit by the timer has no caller to report to. It stores its diagnostic in `failed` and sets `hasFailed`, and the next call reports it.

Anything that would orphan the batch must commit it first. That covers `Prepare` on the owning statement and `FreeStmt` on it, as well as `SQLFreeHandle` for the statement. A change of autocommit in `SetConnectAttr` commits the batch too. `Disconnect` stops the timer, then commits, and returns that commit's result instead of a fixed success. `SQLFreeHandle` on the connection calls `Disconnect` without the lock. The application may not use a connection it frees, and the timer is stopped before anything else happens there. `SQLEndTran` and the code that reads the interval from the connection string still need a look.

The edge cases I have in mind are these. A batch owner freed or re-prepared mid-batch must commit first. With manual commit mode on, nothing may be grouped. An interval of zero must keep every current path as it is. The upper bound is `kMaxCommitInterval`, one hour, so that a batch cannot hold the database from other writers indefinitely.

Tests should check that inserts through one prepared statement are invisible to a second connection until the interval passes or the connection goes idle, and then become visible. They should check that a different statement on the same connection commits the batch before it runs. A failing execution should commit the rows before it. Freeing or re-preparing the statement and toggling autocommit should each commit. `SQLExecDirect` and SELECTs should never be grouped. A commit that fails on the timer should surface as an error on the next call.